When another program keeps a read transaction open on a database file longer than the lock wait, our commit cannot finish. Today this failure is handled badly. The error reads like a generic lock or a commit without a transaction. The transaction is left half open, so our connection may keep blocking the other program's writes. A workspace transaction over several files can end up partly applied. The commit should instead fail cleanly: every file in the transaction is undone, the message says a reader is the cause and that nothing was changed, and the next change writes normally.

In a rollback-journal file, a reader's shared lock holds off a commit. The writer can reach its reserved and pending locks, but it cannot get the exclusive lock while the reader stays. Once our lock wait runs out, SQLite returns busy from COMMIT and leaves the write transaction open. Our side probably still holds the pending lock and still counts its transaction levels. The existing comment on FailUndone says the levels "stay for the rollback that follows," which fits a model where a failed commit leaves the transaction alive for the caller to undo. That model does not work for an outlasting reader. A program that catches the error and moves on still blocks the other program's writes, and a workspace commit over two files can stop halfway, with one file committed and the next not.

I want a failed commit of this kind to end the transaction as a rollback does. That means rolling back on every file the transaction touched and clearing the levels. The caller then gets a kLocked error whose description says another program is reading the database and that nothing was changed. The other-file work adds a FileBeingRead error built on VbError with err::kLocked. I am also rewording the FailUndone comment so that a failed commit "ends the levels as a rollback does." In the disk-full case SQLite has already undone the work, so both failures follow the same rule.

Another option the code suggests is to keep the levels and let the caller's Rollback clean up. I reject it for two reasons. Callers in the UI and in the run context would each have to remember to do that. And during the wait between the failure and that rollback, the file stays locked against the reader, which is the very program we are waiting on. Rolling back inside the commit closes that gap. The message also has to tell a reader apart from a writer's lock, because the advice to the user differs.

There are three paths to cover. The first is a workspace transaction over two files, where the read file is committed first. The second file's insert must be undone as well, even though its own commit never ran. The second is a database's own write transaction that both inserts a row and drops a table. The drop must come back, which probably also means the cached TableDefs must not keep showing the table as gone. That needs a look. The third is a schema change made outside any transaction, such as TableDefs()->Delete in autocommit. It must fail with the same words and leave the table in place.

The test sets a short LockWaitTimeout and opens a raw sqlite3 connection as the other program. A helper begins a read, runs our commit, expects kLocked, and returns the error's description. It then commits the read and checks that the other program can take BEGIN IMMEDIATE and delete rows at once. That check proves we hold nothing after the failure. After the workspace case, Rollback must report kNoTransaction, and the second file's table must still be empty. The same kNoTransaction check follows the database's own transaction.

Finally, once the previous timeout is restored, the next workspace commit over both files must succeed as if nobody had ever touched the file. I read t.db back through a fresh connection and expect ids 1,2,3,4,5,8. Rows 6 and 7 were never kept, and the reader's own deletes of ids above 5 ran cleanly. The second file should then hold exactly one row. That shows no stale level, lock, or journal state carries over.